When an atomic set of files fails part-way and an earlier file cannot be put back, that earlier file is left under a second name that, probably, a later cleanup or the next write of the same target can remove. The user's only copy is then lost. The same risk applies during a commit to a read-only earlier file where flock is emulated by record locks. Such a copy should survive under a name no cleanup takes, and the error should name it.

During a commit, AtomicFileSet gives each file that a step replaces or removes a second name, kept in Step::kept. Normally kept_lock holds a lock on it so another program's cleanup leaves it alone. If a step fails and an earlier file cannot be put back, it simply stays under that second name. I think that name falls in the range remove_stale_temporaries and the next AtomicFile write of the target clear away, which would destroy the file just when it matters most. There is also a gap where flock is emulated by record locks. An exclusive lock there needs a descriptor open for writing, and a read-only earlier file does not give its owner one. So kept_lock cannot protect it while the set waits. Making the file writable would alter the user's file, so I won't do that. In both cases I want the file to sit under "<name>.qmt-saved-<date>-<time>", a name outside every cleanup pattern. I'll add a kept_saved flag to Step so release and the put-back path know this name must never be removed, and so Reason() can report it. I'll also update the header comments to say this, and to say that append-only or immutable folders are refused up front.

The callers should show that reason to the user. Moving file_error into JournalReadUi::FileError lets the UDP reader use it as well. The tests need to pin down three things. First, the saved copy is named in the message. Second, remove_stale_temporaries returns 0 on it, and a following AtomicFile write of the target leaves it in place. Third, a read-only a.csv under record-lock flock comes back whole when a cleanup runs at the first rename and the second rename fails.